When the zip writer compresses pieces on worker threads and one of them runs out of memory, the failure does not reach the caller as an out-of-memory condition the way it would if the compression ran on the caller's own thread. The archive writer should report running out of memory in the same way wherever the work actually ran, so callers can handle it consistently.

Right now compressPiece hands deflatePiece to QtConcurrent::run, and the lambda just stores the returned bool in piece->ok. If deflatePiece, or growing piece->data, throws std::bad_alloc, the exception is raised inside the pool thread rather than the caller's. What finish() then sees from piece->wait() needs checking, but it is not a clean bad_alloc. The mildest outcome is a generic "无法写入压缩包" failure, which hides the real cause. The sheet and string scanners are getting the same treatment, so the convention is that a pool thread's bad_alloc comes back on the caller's thread.

I will catch std::bad_alloc inside the lambda and mark the piece with both ok false and a new outOfMemory flag. The lambda must still reach the spares hand-back afterwards, so the raw buffer goes back to the pool in either case. In finish(), after wait(), I rethrow bad_alloc when the flag is set. That check comes before the ok test, so out of memory is never reported as an ordinary write failure. A test should force deflatePiece, or an allocation inside it, to throw bad_alloc on a worker thread and confirm that finish() throws bad_alloc and the spare buffer is still returned.